Several SessionHandler tests prove that nothing more happens, such as no second callback or no request reaching the backend, by sleeping for a fixed 20 or 50 ms and then checking. That is a guess. On a slow or loaded machine a late event can land after the check. The tests should wait until they know any pending network work has settled, and only then assert.

Two tests here pause with QTest::qWait before asserting that outcome.calls is still 1 and that backend.requestCount() is 1 or 0. The first checks that the handler is released after delivery. The second checks that an invalid header value fails locally with 500. A fixed wait cannot prove an absence. If the machine is busy, a stray duplicate callback or request can arrive after the sleep, so the check passes without having tested anything. QTRY cannot help either, because it polls until a condition becomes true, and here the condition is already true before the wait. What I need is an event ordered after anything that might still be pending.

My plan is to send a sentinel request to the fake backend through the same Network::shared() session and wait for its answer. Work queued on that session before the sentinel should have shown up by the time the answer arrives. I still need to check that the sentinel itself is not counted in requestCount(), since these tests expect 0 or 1.

This file already has the Network.h include a few lines below. It is probably already pulled in a few lines below, so a repeat should be harmless behind its guard, but I should confirm that. The same swap applies to the other test suites that use fixed sleeps.